The appointment-book item type is still called CSVData, even though it is an in-memory book item and has nothing to do with CSV text. Its filing function is called AddUserType14, which says nothing about what it does. Both names mislead anyone reading the import and export code. The type should be named for what it represents, and the declarations in this header should agree with it.

This header declares ItemRow, which turns one item into row fields, and RowItem, which builds an item from one appointment-book row. Both take or return CSVData. That name comes from the CSV import path, but the same struct is built from binary TYPE_DATA records too, and every appointment filed in the book is one. The type is being renamed to BookItem across the project, so these two declarations have to change with it. If they stayed as they are, they would no longer match their definitions. RowItem's continuation line also needs one more space of indent so it stays aligned after the longer return type.

This is a rename only. Parameters and behaviour stay the same. The PCSVD alias and MakeCSVD keep their names for now, and that inconsistency probably deserves a later look. Every user of the type has to change along with it: the book filing code, both importers, the binary reader, and the tests. Those tests already call AddUserType14, so the existing suites building and passing is enough to confirm nothing changed.